The DirectX device manager still allocates its capture buffer and device-internal object with raw new/delete. That bypasses the engine's memory system, so these allocations go untracked and are inconsistent with the rest of the engine. They should go through the engine allocator, paired correctly on both create and free.

Today the destructor frees m_pCapture with delete[], InitializeManager creates g_pDxDeviceInt with new TDxDeviceInt, and FinalizeManager releases it with plain delete. The capture buffer is allocated elsewhere in CaptureDesktop, in the other translation unit for this class, so both files have to move together. A buffer from MemoryAllocate must never meet delete[], and one from new u8[] must never meet MemoryFree. I'm switching the buffer to MemoryAllocate/MemoryFree and the object to MemoryNew/MemoryDelete. Because TDxDeviceInt is a class, it needs the typed new/delete pair so its constructor and destructor still run. The raw byte buffer only needs the untyped pair. Both files need the core/system/memory.h include.

One edge case: MemoryAllocate can probably return null where new would have thrown. So CaptureDesktop now resets m_nCaptureSize to 0 and returns nullptr on failure instead of memsetting a null pointer. The destructor calls MemoryFree on a possibly null m_pCapture, so I still need to check that MemoryFree accepts null, and MemoryDelete likewise. A test should cover initialize/finalize cycles and repeated captures at changing sizes. It should confirm balanced allocation counts and that no mismatched free happens.